The write-path fuzzer never calls writefat_reclaim, so reclaiming runs on none of the damaged, half-written or move-marked images it builds. Reclaim rewrites FAT and directory state on images it cannot trust. It should be fuzzed like the other operations: it either mends the image or refuses it, and never breaks it.

In LLVMFuzzerTestOneInput, the default case reads the op byte's high bits. With 0x80 set it opens or closes a group, choosing by 0x40. With only 0x40 set it syncs. The default case then finishes with a readfat_stat of the current name. Bit 0x20 is unused, so I'll use it for writefat_reclaim when neither 0x80 nor 0x40 is set. I'll use 0x10 to choose between passing a writefat_reclaim_report and passing nullptr, so both the report path and the no-report path run. The report is a local in that case block. Keeping the final readfat_stat means the reader checks the volume after every reclaim.

Edge cases: reclaim may be called inside an open group, on FAT12, or twice in a row. It may also fail partway, and the fuzzer only has to survive that, with no crash or sanitizer report. Tightening the comment to say reclaim "mends (or refuses)" the image records that expectation. The exact rules for when reclaim frees chains are checked in the unit tests, not here.